The worker accepts any Content-Length a browser sends: junk, huge, repeated with different values, or alongside a Transfer-Encoding line. It also quietly folds an out-of-range Host port into some other port, and it forwards a request aimed at the client's own proxy port straight back to itself. Such requests should be refused at once, so what gets relayed is always well defined and no request loops.

Today `RequestWireSize` takes the first Content-Length through `getParameterFromHttpHeader` and `atoll`. It adds the value only when positive and clamps the total to INT_MAX. So "12abc" counts as 12, a negative value counts as nothing, and a second disagreeing line is never looked at. `ClassifyRequest` can only answer Incomplete for anything it dislikes, which leaves the reader waiting for bytes that never come. The port is `StrToInteger(...) & 0xFFFF`, so 0 passes and 65537 turns into 1. Nothing stops a Host that resolves to this machine on the listener's own port.

I give `ClassifyRequest` a new `BadLength` state so reading stops at once, the same way `OtherMethod` does. I still need to check that `ReadBrowserRequest` treats it as a stop. `RequestWireSize` returns -1 for a refused length: not plain decimal, above `nb::kMaxRequestBody`, two Content-Length lines that disagree, or a Transfer-Encoding line beside it. Because the body is bounded, the INT_MAX clamp can go.

I declare `ParseRequestPort`, which accepts 1 to 65535 with spaces around it. I also declare `IsOwnListener`, which matches 127.x.x.x, 0.0.0.0 or a local interface address. It reads the interface list only when the ports match, so ordinary requests pay nothing, and a listenPort of 0 matches nothing. The dispatcher must size the request before rewriting it and drop trailing bytes unless the request is chunked.

Tests should pin down each refused Content-Length form, the port bounds, and a request to the proxy's own port getting no upstream connection.